The edit-buffer class and the helpers around it do not follow the project's naming style. Mutators such as SetText, SetSelStart, SetSelLength, ReplaceSelection and SelectedText are PascalCase, and so are free helpers like LeadingValue and PlainDigits. Right beside them sit Qt-style camelCase accessors such as text(), selStart(), selLength() and length(). Call sites in the operand code and the field code read inconsistently, and new code has to guess which case to use. The buffer's methods and these helpers should use camelCase throughout, with no change in behaviour.

The operand code works on four EditBuffer instances: m_display, m_wholePart, m_separator and m_fraction. It reads them through camelCase getters such as text(), selStart(), selLength(), length() and wholySelected(). It writes to them through PascalCase methods such as SetText, SetSelStart, SetSelLength, ReplaceSelection and SelectedText. It also calls free helpers named LeadingValue and PlainDigits, while its own local helpers (aboveFive, selectOne, selectNone) are already camelCase. So the style is mixed within single statements. A line like m_display.SetSelStart(m_wholePart.selStart()) shows it well.

There is no behavioural problem to fix. The cause is only that the buffer's write API and a few utility functions were named in a different convention from the rest of the Qt-style code. The class header already has the getters in camelCase, so camelCase is the form to settle on, not the reverse. Renaming the getters to PascalCase would clash with Qt and with everything else in the file.

I rename the declarations and definitions in EditBuffer to setText, setSelStart, setSelLength, replaceSelection and selectedText. The bodies stay as they are. setText still resets the caret to 0 with an empty selection. setSelStart still ignores negative positions and clears the selection length. setSelLength still ignores negative values and clamps to length() minus selStart. replaceSelection still leaves the caret after the inserted text. Then I update every caller. In this operand file that covers value, isZero, decimalHours, refreshDisplay, the caret and selection helpers, the digit entry and erase paths, selectAtClick, and setValue and setDigits. LeadingValue becomes leadingValue and PlainDigits becomes plainDigits. Their definitions probably sit in a shared utility file, so that file and any header that declares them need the same rename.

The same sweep reaches the field code. The Field and BufferField adapters call the buffer in replaceText, placeCaret and selectFromCaret. The field-run player has helpers in the same PascalCase style: TimeTextToMinutes, HoursForm, KindOfLetter, EventNamed, Latin1Text, ReadHeader and PlayEvent. I make those camelCase too so the convention holds across the module. I considered keeping inline PascalCase forwarding wrappers for a transition period, but every caller lives in this project. Wrappers would leave two spellings for the same operation, which is the inconsistency I am trying to remove. A plain rename lets the compiler find every remaining call site.

The main risk is a missed call site or a partial rename where the declaration and definition disagree. Both fail at build or link time, not silently. The one subtle spot is order of calls, since setSelStart clears the selection length. Calls like setSelStart followed by setSelLength must stay in that order, and a mechanical rename keeps them where they are. I also check that no name I introduce collides with an existing camelCase member or local. selectOne and selectNone already exist as free helpers in an anonymous namespace and do not clash with the buffer methods.

The EditBuffer unit tests must be updated to the new names. Their assertions stay unchanged. Setting text puts the caret at the start with an empty selection. Setting the caret empties the selection. Selection start and length are clamped as the data rows expect. replaceSelection leaves selectedText's span replaced and the caret after the replacement. If those pass without edits to expected values, along with the existing operand and field-run tests, that shows the rename changed only spelling and not behaviour.